The MPEG-4 decoder spends too much time on per-macroblock bookkeeping, especially in P-VOPs with many skipped (not_coded) macroblocks and during DC/AC and motion-vector prediction, which look up neighbouring macroblocks constantly. Decoding should get cheaper without changing the decoded output.

Every prediction step asks `neighbour` for the left, top and top-left macroblocks. It is only declared in the class and defined out of line, so the compiler probably cannot inline such a small, hot check in other units. I'll define it in the class: it returns null outside `mbWidth_`/`mbHeight_` and when the macroblock's `packet` differs from `packet_`, so the bounds and packet-boundary rules are stated next to the declaration. The out-of-line definition, probably in the source file, then has to go. It should match this logic, but I still need to check that.

The not_coded path rebuilds the whole `MacroblockInfo` for each skipped block, which also clears the DC/AC predictor storage. That clearing looks unnecessary. I'll set only `packet`, `intra = false`, `qp` and zero `mv`. This assumes predictors are read from intra neighbours only, and the callers still need a look to confirm that. Tests should compare decoded frames before and after on streams with skipped macroblocks next to intra ones, and on streams with several video packets.